The GL renderer always draws both sides of every face, even for meshbuilders the application has marked as solid. A solid mesh's back faces should be hidden: drawing them wastes fill and can show inner surfaces through gaps or coincident geometry. The back faces of solid meshes should be culled, including when the mesh is placed with a mirroring transform. Non-solid meshes should keep their two-sided look, with the back shaded by the reversed normal.

Today Draw disables GL_CULL_FACE once and leaves it off, and the class comment promises that every face is drawn from both sides. Viewport::Render already has the meshbuilder in hand, so it can set a cullBack flag on the visual snapshot from IsSolid(). The renderer then has to turn culling on per batch. Visuals are already grouped by geometry, fill, shading and texture in FindBatch, so culling belongs in that key as well. I'm adding a small cull field to Batch with three states: 0 draws both sides, 1 culls back faces, and 2 also culls but for a mirrored placement. A negative determinant of the upper 3×3 of v.world flips the winding, so that case needs the front face set to clockwise. I'm using three states rather than a plain bool because two instances of the same mesh, one mirrored and one not, cannot share a batch once winding matters.

Because the state changes inside the batch loop, DrawViewport starts each viewport with culling disabled and the local cull set to 0, since an earlier viewport may have left it on. Draw resets culling and the front face to GL_CCW at the end, so outside GL state matches its old behaviour. The batches_ initializer has to take the new field in order, just after texture. The comment on the class needs updating to describe the solid exception and the extra grouping key. A test should render a solid closed mesh viewed from inside and check that nothing is drawn. It should do the same under a negative-scale transform, check that a non-solid mesh still shows its back, and check that a second viewport after a solid one draws two-sided again.